Recording into an armed track is being wired into the studio's transport, but the generic track strip cannot take part yet. The transport has to reach recording preparation, stopping and the per-column record marks through the common track interface. The recording track kinds also need to show the fader, controls panel and activity lamp in their own way, and to add to the caption click. Without this, each kind would repeat the strip's control logic.

Today the strip declares prepareRec and StopRecord as its own plain virtuals that do nothing. The per-column record marks live in the wave scale, wsc, and the strip does not expose them. updatect does three things inline: it enables tvol and mzp from !empty(), it lights the lamp ind in aqua when PlayDown(), and it repaints mzp and tpan only when mzp's enabled state actually flips. The transport logic is moving out of the main window into its own object that works on the track interface, so that interface probably gains prepareRec, StopRecord, getrec and setrec. I mark the strip's no-op versions override so the compiler checks them against the interface, and I implement getrec and setrec by delegating to wsc.

Rather than have the wave and audio kinds copy updatect with a different lamp colour, I pull the enable, lamp and repaint part into one protected helper. It takes the enabled flag, the lamp colour and whether the lamp is lit. updatect still switches the lamp off first and then calls the helper with !empty(), kAqua and PlayDown(), so the base behaviour stays the same, including repainting only on a real change. CaptClick becomes virtual so a kind can extend the caption click. A test should check that an empty strip disables the fader and panel with the aqua lamp following PlayDown, that the panel repaints only when its state flips, and that setrec followed by getrec returns the same value through wsc.